The Qt settings store and bitmap saving use their own Qt-only atomic file writer, while the logbook store has its own separate one. Two implementations of the same crash-safe write can drift apart. I want every file save in the program to go through one shared atomic write, so all of them behave the same way.

Right now IniSettingsStore::flush writes each unsaved file by creating the folder with QDir().mkpath and then calling the Qt-side write_file_atomically with a QByteArray copy of the formatted text. QImageSurface::save_bmp also calls write_file_atomically, with the bitmap it encoded into a QByteArray, but it creates no folder first. The logbook data and settings files instead use sugarlog's write_file_atomic over std::filesystem paths, which returns an optional error message. I plan to move that implementation into the platform core as platform::write_file_atomic and have the Qt code call it as well. Qt file names must become std paths in the system encoding, so text.h gains a to_path based on QFile::encodeName. It also gains bytes_of, which views a QByteArray's bytes as a string_view without copying. file_for can use bytes_of too.

The return value is inverted from what the Qt writer returned: an empty optional means success. So flush has to negate it, and the mkpath short-circuit has to stay, or a missing folder fails the write. The sugarlog callers in the data file and settings file also need to change to the platform namespace. The Qt atomic_file header can probably go once nothing else includes it, but that still needs a check. The existing test must still pass: a failed write under a file size limit leaves the old file whole, leaves unsaved set so the write is retried, and leaves no stray temporary file behind. Its FileSizeLimit helper moves into shared platform test code so other tests can reuse it.